Adding a speed-camera file that is already open in the main window loads it a second time. Every one of its objects then appears twice in the list and is exported twice. Adding an already-loaded file should be refused with a clear message that names the file, and the list should stay unchanged.

Right now add_speedcam_file only special-cases an empty file list, where it falls back to open_speedcam_file. Otherwise it pushes the path onto w.files and calls show_files_or_tell. It pops the path off again only when that call reports a failure, which is how an unreadable file like gone.txt is handled. Nothing compares the new path with the files already loaded, so a repeat is accepted and its objects are duplicated. I'll check every entry in w.files with same_file from file_io before pushing. I'm choosing same_file over a plain wstring comparison so that differences in case or spelling of the path, such as SECOND.TXT against second.txt, still count as the same file. How far same_file goes beyond that still needs a look. On a match I show an error box built from a new string resource, IDS_FILE_ALREADY_SHOWN, and return without touching w.files.

The resource needs Russian text. The test expects "Файл <path> уже загружен: его объекты уже в списке." The main-window test adds the second file again under its upper-case name. It should pin down two things: that exact message, and that the last row of the object table is still "38, 56|8|60|", so no duplicate rows appear.